The graphics context header no longer matches the project's formatting rules. Several declarations in it, including the float `StretchBlend` overload and the nullptr `DrawStretchedBlended` helper, run past the column limit the rest of the code now keeps to. The trailing comments on the draw-flag enum are padded to one shared column, but the formatter lays them out differently. So every automatic format pass, and every nearby edit, produces noise in this file. The header should read as if the formatter had written it, with no change to any declaration, value or behaviour.

This header holds the shared draw-flag enum (`KE_DRAW_COLORKEY` through `KE_DRAW_ALPHAONLY`), the context-type values and the `IKorvelGraphicsContext` interface. That interface includes the pointer-taking wrappers such as `StretchBlend` and the nullptr-taking forwarders that resolve a literal null rectangle to the pixel form. Two declarations are wider than the limit the formatter now enforces: the float `StretchBlend` overload and the nullptr `DrawStretchedBlended` forwarder. In the enum, the comments after `KE_DRAW_COLORKEY`, `KE_DRAW_HALFBLEND`, `KE_DRAW_NOCLIP`, `KE_DRAW_BOXSHRINK` and `KE_DRAW_ALPHAONLY` are all hand-padded to one column. The formatter aligns trailing comments only within each consecutive run of commented lines, and the uncommented mirror entries end the first run.

The cause is only that the file was last shaped by hand, or under older settings. I could hand-tune the spacing again, but it would drift the next time someone runs the tool. So I'll take exactly what the formatter emits. For the enum, each run's comments then sit one space after its longest line, and the runs no longer all share one column. For the two long declarations, I wrap the parameters so the continuation lines stay aligned under the opening parenthesis. `uFlags` goes to its own line in `StretchBlend`. In `DrawStretchedBlended`, the break moves to before `pSrcRect`.

Nothing semantic may move. The enum values, parameter order and types, default-free signatures, the `virtual` specifiers and the forwarding bodies must stay identical. The matching definitions in the context's source file also exceed the limit, in `BltRotate`, `Blend` and `StretchBlend`. The surface header has the same issue in `RadialGradientFill` and `DrawBlended`, so they get the same rewrapping in the same pass. I'll leave the unrelated GLES2 work in the helpers out of this reasoning, since it has its own purpose.

A behavioural test has nothing to pin here. The checks are that the project still builds and that every overload still resolves as before, especially the nullptr forms that exist to break the int/float ambiguity. The other check is that running the formatter over this header afterwards leaves it unchanged.